The clipper, scaler and format converter each carry their own copy of the same plumbing: a mutex-guarded wrapped source, a locked accessor for it, and a GetResolution that just forwards. Every component also repeats the same factory function. The copies can drift apart as they are edited. Fold them into one shared place so that behaviour stays identical across these objects.

The clipper today derives from source_object<IWICBitmapClipper>. It holds its own std::mutex and ref<IWICBitmapSource>, and source() takes the lock and returns the raw pointer. GetResolution forwards to that source or returns WINCODEC_ERR_NOTINITIALIZED. The scaler and the converter have the same members and the same forwarding GetResolution. create_clipper, like create_scaler, create_format_converter, create_palette and create_factory, checks for a null out, clears it, and allocates inside com::guarded. I will put a wrapping_source<I> template on top of source_object<I> that owns mutex_, source_ and the protected source(), and also GetResolution. Then the clipper keeps only rect_ and bits_. Initialize still writes source_ under mutex_, so it only needs the inherited names. The other forwarding methods, such as GetPixelFormat and CopyPalette, stay in the clipper, because the scaler and the converter answer them differently. The palette and the factory are not wrapping objects, so they only get a make_object<T>(out) helper.

The header needs <mutex> for the shared base. The converter's strip loop will also move out into a shared helper at the same time. Behaviour must not change. Tests should check that GetResolution before Initialize gives WINCODEC_ERR_NOTINITIALIZED and after it returns the source's DPI, and that create_clipper(nullptr) gives E_INVALIDARG.